The rate history chart currently runs time from right to left in Hebrew and Arabic. Readers of those languages still expect charts, like the rest of the world's, to have earlier days on the left and later ones on the right. The rates' axis should stay on the side where the language starts reading. Right should always move to a later day, and Left to an earlier one, whatever the language. Moving day by day through a long span is slow, so a key for a week back and a week on is also wanted. A screen reader should announce the widget as a chart, not a generic box.

Today the chart's Scale carries a `mirrored` flag, set when the layout direction is right to left. Its `x()` then measures each day's share of the span back from the line's right edge. The tests follow that behaviour: `rightToLeftMirrorsThePoints` checks each point against the width minus its left-to-right position. The key cases say Left goes on and Right goes back in right to left. The layout test of the dialog checks the chart's points against the mirror image of the left-to-right ones. All of these have to turn around.

The fix in the scale is simple: `x()` always measures from `line.left()`. What the direction still decides is which side the rate labels stand on, so `mirrored` becomes `axisRight`. I could have kept the mirroring and only swapped the arrow keys, but that keeps the reversed time axis, which is the actual complaint. Dropping the mirror in the scale is the smaller, clearer change.

To test the axis side without reading pixels, I want the chart to report the texts it draws and where it draws them. Then drawing and layout share one computation, and a test can ask for the lowest rate's label. I expect that to be the first text, since the rates beside the axis come first. In right to left, its left edge must lie right of the last point. Otherwise, its right edge must lie left of the first point. I'll run this as a data-driven test over English, Hebrew, Arabic and Russian. For each language I install the translations, build a fresh chart, and check that it took the matching layout direction. Then I check that every point stands right of the one before. Russian matters as a left-to-right language that is not the default. The test that points follow the days no longer needs a sign factor, because the day width is positive in both directions.

The keys: Left and Right step a day by screen direction, now the same in every language. Page Up and Page Down move a week, by calendar days rather than by index, because the series skips weekends. The two-week fixture gives clean cases. From Friday the 11th a week back is Friday the 4th, index 4. From Monday the 30th a week on is Monday the 7th, index 5. A second Page Up from the 4th would land before the first day, so it has to stop at index 0. Page Down at the latest holds at index 9. A week's distance that lands on a missing day, such as a holiday, needs a rule. I'll settle that in the helper rather than leave it to chance. The existing ends-hold cases become Right at the latest in right to left, and Left past the first.

For the screen reader, setting `accessibleName` alone gives whatever default role Qt picks for a plain widget. I'll install an accessibility factory once, from the constructor, that returns a `QAccessibleWidget` with the `QAccessible::Chart` role for objects of class `RateChart`. The test queries the interface and checks the role. It checks that the name is "Rates over time" before anything is shown. After showing, the interface's name and description must match the widget's `accessibleName` and `accessibleDescription`, so the factory does not lose them.

Beyond this test file, the header comment describing the chart needs rewriting. The dialog's layout test should compare offsets from the first point instead of mirrored positions. Its file comment should say the dialog mirrors except for the chart's time.